When the view's origin moves from code rather than from the scroll bars, the editor's list view can show pixels that do not match its text. Typing or moving the cursor past an edge, paging, or scrolling by key sets the scroll bars to the new place, but the old pixels stay. Clicking virtual-keyboard keys until the text runs past the right edge is one clear case. After any such action, the window should look exactly as a full repaint of the view would draw it, and drawing should not be wasted on rows that are about to be redrawn.

Today `SetScrollPositions` only pushes `LeftCol * CellWidth` and `TopLine * RowHeight` to the host's scroll bars. Setting a bar position from code scrolls no pixels. `HostPaint` then reads the bar positions back into `TopLine` and `LeftCol` and paints only the clip rectangle. So whatever was on the surface before the origin moved stays where it was. `ViewOriginGuard` covers key and mouse actions: it invalidates the host when the origin differs at the end. But a path outside a guard, which is probably how the virtual keyboard's clicks arrive, never triggers a whole repaint. Inside a guard, `PaintRows` and `HighlightRange` also draw rows at the new origin onto pixels that still belong to the old one. That work is wasted, and if the origin returns to where it started before the action ends, the guard sees no change and leaves those mismatched rows on screen.

I want to fix this where the origin is published. I will remember the origin the host's pixels were last painted from, and set it in `HostPaint` from the bar positions. `SetScrollPositions` then invalidates the whole host whenever `TopLine` or `LeftCol` differs from that. This catches every caller, guarded or not, without each one having to remember.

For the wasted drawing, `PaintRows` and `HighlightRange` should return early while a watched action has moved the origin, and note that they skipped. The outermost end of the watch reports that note, so the guard repaints even when the origin came back. Watches must nest, with only the outermost counting.

A test should click virtual-keyboard keys past the right edge, check that `LeftCol` moved, then compare the painted backing image with the image from an invalidate-and-repaint; the two must be equal.